The drawing tests pull in the nlohmann JSON library only to compose label-format documents, which are then dumped to text and handed straight to the label-format parser. That makes the test build depend on a third-party header it has no other use for. I want these tests to describe their formats without that library, while still covering exactly the same text, barcode, static-element and unreadable-image cases. The tests should also stay as readable as they are now, so that a format can be understood at a glance.

Today each test builds a `Json` value from nested initializer lists. `rendererFor` wraps the fields and statics in a document with `usePrinter` 1 and a 60 × 40 mm label, then calls `bcpctrl::parseLabelFormat(document.dump())`. Since the parser only ever receives a string, the JSON object model adds nothing but the include and a build dependency. The unreadable-image loop at the end builds a whole second copy of the same wrapper inline.

I'll write the JSON as text. A small helper, `formatWith(fields, statics)`, joins the fixed label header with the two arrays and parses the result. `rendererFor` then takes strings and defaults the statics to "[]". Both the renderer tests and the missing-file and bad-PNG checks go through this one helper, so the label size lives in one place. For the static rows I'll keep one raw-string object per row, with the same keys and values as before. `StaticRow::element` becomes a `std::string`, and the loop wraps it in brackets.

Fields are more repetitive, so a second helper, `field(type, widthMm, heightMm, rotation, more)`, emits a one-element array with number 1 and a position of xMm 2, yMm 2. The caller supplies the type-specific keys as a trailing fragment: `align` and `wrap` for text, `symbology` for barcodes. I could have written a tiny JSON builder instead, but plain strings keep the files free of any library, and every value here is a literal or a simple number.

There are a few edge cases. `std::to_string` on a double produces something like "56.000000", which is still valid JSON. The integer sizes in the barcode rows convert to double without loss. `wrap` has to be spelled "true" or "false", not passed through as a number. The string values `align`, `symbology` and the file names are spliced in without escaping. That works only because none of them contain quotes or backslashes, and I need to keep it that way.

One real difference: the text test used xMm 10 and yMm 5, and the shared helper places every field at 2, 2. I still need to look at whether that test's assertions are relative to the element's box or to absolute label coordinates. They probably are relative, since they examine the laid-out block. The box sizes in the text rows also have to fit within 58 × 38 mm from that origin, or `findLayoutError` will fire. For the barcode rows the position does not change, because they already sat at 2, 2.

Beyond this file, the build description probably links or includes nlohmann for the test target, and that should be checked and dropped if nothing else uses it. The tests themselves need no new assertions. What matters is that every existing expectation still holds on the string-built formats: condensing and wrapping, the per-symbology encode results and scanned read-back, the black and white sample dots for boxes, lines and the thresholded image, and the `FormatUnreadable` error for the missing and non-PNG images. If all of these pass, the text documents are equivalent to the object-built ones.